The category-window test that checks every way of opening the category browser is slower and wordier than it needs to be. Each category is opened twice, once through its main-window label and once through its menu entry, and Categories both through its button and its menu entry, even though the labels and the button lead to the same browser state. That is overlap with the tests that follow it. I want this test to go through each menu entry only once, while still checking the window title, the pressed category button and the chosen line, and the clean close.

Right now `everyOpenerOpensItsCategory` runs over a table. Each row pairs a list of two opener names with the expected text. The first name is a label such as `lblGenre`, or the `cmdReport` button for Categories. The second is the matching menu action, such as `mnuViewGenres` or `mnuFileReports`. The inner loop works out how to fire each name. A `lbl` name gets a `QTest::mouseClick` on the `QLabel`. A name that resolves to a `QPushButton` gets `click()`. Anything else gets `action(w, ...)->trigger()`. After that it checks the browser's title, the checked `btn` actions (with `btnNSM` left out) and `chosenLine()`, closes with `cmdClose`, and asserts the browser is gone and `categoryBrowserOpen` is false. So the whole body runs sixteen times for eight expected results.

Every row already has a menu entry, and the expected state is the same whichever opener fires. That makes the label and button runs mostly a second pass over the same path. The doubling is also why the test needs a nested loop and a three-way dispatch to decide how to press each name. The other test files are being trimmed the same way, with merged cases and dropped rows that duplicate other checks, so this fits that cleanup.

I'll cut each row down to a single menu action name and its expected string, in a flat list of `std::pair<QString, QString>`. The loop then only calls `action(...)->trigger()`. The checks and the close sequence stay exactly as they are, so what I assert per category does not change. I'll also reword the comment. It will say each menu entry opens the browser on its category, and that the Categories button and a label are covered by the tests below. I'm keeping the menu entries rather than the labels because every row has one, including Categories, which has a button and no label. The menu entries also need no widget-specific mouse handling.

One risk is that a label or `cmdReport` could be wired differently from its menu entry and this test would no longer notice. Before I lean on the comment, I'll check that the later tests really do press the `cmdReport` button and at least one label and check the resulting browser. If they don't, the button and label paths lose their coverage. The rest of the labels then rest on the wiring being uniform, which seems likely but I'd confirm it in the main window code.

The `action()` helper returns a pointer that I dereference directly. In the old dispatch, the `mnu` names already reached that branch, which suggests none of them resolves to a push button and all of them exist as actions. A typo would crash rather than fail cleanly, but that was already true before. The `QVERIFY2(categoryWindow(), ...)` still names the opener in its message, so a missing browser is easy to trace. After this, `QLabel` and the mouse-click helpers may no longer be used in this file, and I'll look at whether any include or helper becomes dead.

What the test should still pin down, for each of the eight menu entries, is the exact title with its value and count, the single pressed category button (none for Categories), and the chosen game. For Categories that means an empty button and an empty chosen line. It should also check that closing leaves neither a browser window nor the open flag behind, so a leaked window can't carry over into the next entry.